The step-by-step search captions are always printed in English, even when the program runs in another language such as Catalan. The `--steps` output mixes languages: the rest of the output follows `--lang` or the locale, but every caption (crossings rejected, vertices kept, boundary letters, Z values, maximum and minimum notes) stays English. The captions should come out in the chosen language, with the same wording as before in English, the same numbering and the same filled-in constraints, points and numbers. The sensitivity report and the steps heading have the same problem and should be translated too.

Right now FillCaption looks up its pattern in a local table of 22 English strings, StepCaptionTexts. The table is indexed by the SearchStepKind value, and a static_assert ties its size to SearchStepKind::NoMinimum + 1. The function then replaces %1, %2, ... with the texts it is given. So the language never gets a say. The pattern is fixed English no matter what the user picked.

The program already has a text catalogue, reached through CoreText with a TextId, and other output such as the CLI messages is translated through it. The fix is to take the pattern from that catalogue. The local table goes away, and with it the <array> include, and I add language/coretexts.h.

I could build a switch from each SearchStepKind to its own TextId. That is 22 cases that have to be kept in step by hand. Instead I rely on the catalogue keeping the step texts together and in the same order as the enum, starting at TextId::StepParallel. Then the id is StepParallel plus the kind. I guard this with a static_assert that StepNoMinimum minus StepParallel equals NoMinimum. That check catches a block with a missing or extra entry, but not two entries swapped, so the catalogue entries need to be listed in enum order. I'll note that in a comment.

Edge cases. The pattern can now be a const reference instead of a copy, which assumes CoreText returns something that stays alive for the duration of the call. That probably holds for a static catalogue, but I'll check. Each translation must use the same %n placeholders as the English text, with the same meaning, or FillCaption will put the wrong values in. Translations can use the numbers in a different order, and since the replacement goes by number, that is fine. The captions are printed through Windows1252ToUtf8, so the catalogue strings probably have to be Windows-1252 encoded. Accented Catalan letters such as "regió" depend on this.

Around this file, the CLI's "Steps:" heading becomes Say(TextId::CliStepsHeading). The sensitivity texts (the no-limit text, the Max./Min. headings, the ray end) also move to CoreText, so the report is translated as well. The catalogue needs the new step and sensitivity entries in every language.

For tests, a Catalan `--steps` run with no feasible region should pin down the heading "Passos:", each rejection caption with its constraints and points filled in, and the final "no region" caption. A Spanish `--sensitivity` run on the guide's first example should pin down the translated headings and "sin límite". The existing English step tests should still pass unchanged, which shows the English texts came through word for word.